The check that an update from an older writer leaves a later variant's fields untouched is a single hand-written case in the wire tests. It is pinned to vm_act_rsp, with hard-coded offsets, an owner string and an sp_type value. Every other type with several variants goes unchecked. The wanted outcome: for every golden sample of an earlier variant, decoding into a filled instance of the highest variant lowers the variant, leaves the later bytes as they were, emits no traces, and re-encodes to the original bytes.

Today the version-skew section of the wire tests has one test for an older encoding. It sets the vm_act_rsp domain variant to 0, encodes act_rsp(77), and expects 42 bytes. It then raises the variant to 2, creates an instance, and sets owner and sp_type. It decodes the old bytes into that instance and checks the result field by field at fixed offsets (144, 136, 152 + 12). It also checks that no free happens, that the offset_jump point has no traces, that re-encoding gives the same bytes, and that destroy releases the kept owner block. All of this holds for one type only. Its offsets break silently if the layout moves, and the other types are never exercised.

The golden suite already walks every sample and knows its type, variant and tracking, along with the type's highest variant and the used sizes per variant. So I move the property there instead of copying the hand-written test to more types. When a sample's variant is at least 0 and below highest, and tracking is off, I raise the domain to highest, make an instance and fill it with walk::Filler seeded with 7. I snapshot the bytes from used[variant] to used[highest] and decode the sample into the instance. The decode must consume every byte and leave the traces empty. The instance variant must drop to the sample's variant, the snapshot must match, and encoding must give back the sample bytes. Comparing the raw tail bytes covers block pointers as well, so "blocks included" still holds without knowing any field names.

Samples with tracking on, and ones already at highest or without a variant, are skipped. The header-only test that follows stays as it is. The release-on-destroy check for kept blocks probably needs a look in the golden path. The file's header comment should gain the line about later-variant readers.